When an output-name map gives a clip a name in a different folder from the layout's, and that folder is a link pointing outside the output tree, the encoder writes the file outside the tree and reports the job as done. A job whose output, partial file or output folder leads outside its tree, by name or through any link, must be refused and never written.

Today staysInsideItsTree checks output, partial and outputDir plus a dummy leaf only by their written paths. It then resolves links for just one of them: outputDir. But setOutput, which a map-supplied name goes through, replaces output and partial and leaves outputDir alone. So outputDir still names the layout folder, for example raw/Day1, while the real target is raw/Evil, which links elsewhere. The resolved check passes on the wrong folder.

I will make setOutput derive outputDir from the final name, everything up to and including the last slash, so the folder always matches what is written. I will also resolve every path, not only the folder: output and partial may themselves be links. Each path is checked against the tree as written and, once resolved, against the resolved tree. Empty paths are still skipped. The test should map a clip's name into a linked folder and check four things: outputDir follows the name, the job reports outside, the queue fails it with the "lies outside the output tree" message, and nothing lands in the link target.